Column names that the target database treats as one still get through today. Case variants in SQLite or MySQL/MariaDB, or PostgreSQL names that agree in their first 63 bytes, only fail when the output is loaded. The run should stop on them the way it stops on a repeated name, and say why.

Right now the header offers QuoteIdentifier, which quotes a name for a dialect. Nothing reports which names the database will count as the same. A repeated-name check that compares plain text misses "Id" against "id" in SQLite and MySQL, and it misses two long PostgreSQL names that PostgreSQL cuts down to one. I'll declare a ComparedName that returns the form the database compares. For PostgreSQL it cuts the name at 63 bytes and steps back to the start of a character so a UTF-8 sequence is never split. For SQLite and MySQL it folds ASCII A–Z to lower case, and for standard SQL it does both, since that output may end up in any of them. Beside it goes NameFolding, which gives the reason in words for the error message. I put the 63 in a named constant so the header documents the limit.

Only ASCII gets folded, and that is the deliberate scope. The repeated-name check elsewhere probably still needs switching to compare these forms. Tests should cover case-only pairs per dialect, a PostgreSQL cut that falls inside a multibyte character, and the exact message text.